The session currently hands the screens finished Japanese sentences for scan problems and read failures. That bakes presentation into the session and forces tests to inspect wording. The session should report what happened as structured facts, and the screens should turn those facts into the Japanese messages they show.

Today the recording-info part of the settings screen asks the session for readError() as a string, checks whether it is empty, and adds each scanNotes() string as given. Once the session reports a SessionNote (a kind, file, error kind, offset and reader's reason) instead of text, that code no longer compiles, and the screen has to produce the text itself. A separate sessionNoteText function is better than a method on Session. It keeps the session free of display text, so the session no longer needs the error-texts include. It also lets the settings screen, the conversion start and the tests all share one formatter.

In this function, readError() becomes an optional. I test it for presence, dereference it, and map every scan note through the formatter before joining them with newlines as before. Notes of every kind have to format: folder unreadable, renamed, not renamed, not a recording, read failed, read aborted. Tests should check each note's kind and that its text still starts with the file name followed by the full-width colon.